Window tests that need the fake map view each repeat the same setup. They install the map-view factory by hand and write the same all-pages settings string. The duplication should be folded into shared test helpers so new window tests stay short and consistent. The fake should also stop sitting in the global namespace.

Right now the fake map view header only declares `FakeMapView`, in the global namespace. The map bridge test fixture installs the factory itself in its SetUp. It uses a lambda that builds a `FakeMapView` and stores the raw pointer in `fake`, then writes the "[GUI] … First=0, Destination=1, Waypoint=1, Route=1, Track=1, Beep=0" ini string inline. Other window tests probably want exactly this. Copying it everywhere invites drift, where one test forgets a page flag or keeps a stale pointer pattern.

I'll add an inline helper to the header that takes the caller's `FakeMapView*&` and installs a factory capturing that reference. That way each window the test creates updates the caller's pointer. It doesn't hand back a single view, because a fresh main window builds its own. The reference has to outlive the factory, which holds for a fixture member. I'll also add an `AllPagesIni()` returning the same string, and wrap everything in `uitest`. Callers then need `using uitest::FakeMapView`, and the bridge test switches to the helpers.